Recording a sent product does too much through its arguments. MarkProductSent takes seven loose parameters and quietly clears the caller's "details changed" flag through a reference. That makes calls hard to read, and it makes tests juggle a local bool only to see whether the ascent details went into the send record. The wanted outcome: the call says plainly what was handed on and when, and it reports whether the details were written, so the caller decides what to do with its own flag.

Today MarkProductSent writes the send time and BBB into the GTS section. When the product is TTBB or a BUFR product and detailsChanged is true, it also writes the details and sets that bool& to false, then returns only the button look. The product, BBB and time describe one event, the hand-off, yet they travel as separate arguments scattered around the settings and message. The out-parameter is the real trouble. In the AscentDetails tests I have to copy d.DetailsChanged into a local, pass it in, and check it afterwards. In LastUsedAndSendRecordRoundTheSameWay a throwaway variable exists only to satisfy the reference. I could keep the reference and only bundle the arguments, but then the hidden mutation stays. Instead the function takes the product, BBB and time as one value and the flag by value. It returns the button together with a DetailsWritten result.

In this test file, ASendRecordWrittenFromTheDetailsRestoresThem should assert that DetailsWritten is true after a BUFR2 send with changed details. The round-trip test can pass true directly. I also need the MyIniFile include for TMyIniFile. In the send workflow, Record probably has to clear details_.DetailsChanged itself when DetailsWritten comes back; that needs a look. The SendRecord tests should pin down that text products such as TTAA never write details, and that false leaves the details in an existing record untouched.